When the terminal hangs up or the output pipe closes during a flash, the upgrade stops even after the erase, which leaves the printer half-written. The upgrade should run to its end once the erase has happened. A first Ctrl-C should be answered at once. A second one should still say what state the printer is in. Failures should report that state, in the text output and in the JSON.

Right now StopUpgrade keeps the first cause and always requests a stop. It treats a hang-up or a closed output the same as Ctrl-C or SIGTERM, however far the upgrade has got. The second signal is handled in the platform watcher's `first` flag. That ends the program without a word about the printer, because the flag knows nothing about causes or reach. I want the choice to depend on the cause. Interrupt and terminate are chosen by someone, so they stop at the next frame boundary. Hang-up and closed output may only stop the run before the erase. That check has to sit under the stop state's mutex next to the reach, so I add a before-erase request there, and MaySendFrame reads the request under the same lock. StopUpgrade returns whether it recorded the first cause, so the watcher knows when to say the line for the first Ctrl-C.

The second-signal logic moves into OnStopSignal, which can describe the stop from g_cause and ReachedSoFar before it ends the program. A hang-up that is ignored after the erase records no cause, so a later Ctrl-C still counts as the first. The watcher's lines go through write(2), because the upgrade thread may hold a stream that is blocked on a full pipe. The watcher also needs the run's language. PrinterStateName is shared so that failure results can name the state the same way stops do. Tests should pin down four things: a hang-up before the erase stops the run, a hang-up after it is ignored, a double Ctrl-C exits with the first cause's status, and a failed result in JSON carries "printer" and "packet".